The level screen pictures can only be drawn for the hard-wired demo level. They should be drawn for any level the catalogue names, with its own file and picture folder. Every screen also looks the same from one end of a level to the other: the same earth, grass, flowers and little pines. A player cannot tell one place from another, so different stretches of a level should look different, each with something easy to spot. The screens are also saved at 800 x 600, and the game has to rescale them to texture size every time a level loads.

Today the screen builder reads the compiled level through `ReadDemoLevel`, which always opens `kDemoLevelFile`, and it clears and refills the folder `kDemoLevelDir`. `LevelScreensAcross` has the same hard-wired path. The catalogue now describes a level as an entry with a name, a `.vrk` file and a folder, and the demo is only a test course. So `ReadLevel`, `LevelScreensAcross` and `BuildLevelScreens` should take that entry and use its `file` and `dir`. The error message should name the level's file, not a constant. The cloud band and the level compiler in other files change the same way, taking the entry instead of guessing.

The sameness comes from colours taken straight from `palette` in `InsideColour`, `GroundColour` and the tuft, flower and pine drawing, and from the fixed pick thresholds in `Decorate`. I want a small set of themes: earth, grass shades, two petal colours, a tree colour, the chance of trees, flowers and mushrooms, and a tree size. Each theme covers a stretch of 2400 pixels, three screens, and the themes repeat by modulo. Negative x clamps to the first stretch. Switching hard at the stretch boundary would leave a visible seam in the ground, so ground colours use a helper. It looks at the theme 200 pixels ahead and smoothsteps over the last 200 pixels of a stretch, which ends exactly on the next theme's colour at the boundary. The decorations can keep the plain theme at their foot, because single plants don't need blending.

For places that are easy to tell apart, each stretch gets one landmark: a tall pine. I turn the non-root, non-vine decoration nearest the stretch's middle into it, rather than adding a new decoration. That way it always stands on open ground that `Decorate` has already accepted. Roots and vines hang below the ground, so they are skipped. A stretch with no candidate simply gets no landmark. I hold pointers into the vector only after all push_backs are done, so they stay valid. Landmarks have to be drawn behind the ground like pines, so a helper `IsTree` replaces the pine checks in the sort and in `Screen`. The landmark is 150 pixels tall, so the cull margin above the screen grows from 120 to 200. Otherwise a landmark whose foot lies just below a screen's top edge would lose its crown.

For storage, the game probably scales a non-power-of-two picture to the nearest powers with GLU's box filter before upload. I should check that in the renderer. If I store the screen already scaled with the same routine (`GluNearestPower`, `GluBoxScale` from the renderer's BoxScale header), the texels come out identical and the load-time work disappears. Scaling with some other filter of my own would drift from what the game shows. This needs the TGA writer to accept raw bottom-row-first RGBA with explicit sizes. So `BottomRowFirst` and a four-argument `WriteTga` overload are split out, and the old `WriteTga` becomes a wrapper around them. Clear slots go through `WriteScreen` too, so every picture in the folder has the same size.

Callers and tests must switch from `kDemoLevelFile`/`kDemoLevelDir` to `LevelEntryNamed(kDefaultLevel)`. The scenery test's split into backdrop and cloud band follows the same path.

The test should pin down that each stored screen is 1024 x 512. It should also keep the "solid looks solid" promise in the scaled space: texel (u, v) maps back to world point ((u+0.5)·800/1024, (v+0.5)·600/512). Box-filtered texels at class borders mix colours, so only texels whose neighbourhood in the collision map holds a single class are compared. Those texels must stay opaque where the map is not empty. A stale picture left in the folder must still be removed, so the count of .tga files stays equal to the slot count.